The thousandths check for Emilia-Romagna certificates, like the other checks that read calculated results (heating need, zone energy, plant code), reads its figures straight from the open job database. Several such readers each take their own look at the same tables. The result readers are moving to a single read-only view of the calculated job, taken once, so that every check and document works from the same figures. The thousandths warning and its tests must follow: the warnings stay word for word the same (the sum message with "850,000", the empty list when all is in order), but they come from that shared view.

Today AvvisiMillesimi takes a db::Database& and, through ControllaMillesimi, calls MillesimiDelleZone on the job directly. The header now declares it over a const risultati::LavoroCalcolato&, so each caller has to build that view first with risultati::LeggiLavoroCalcolato. In this Qt test there are three call sites: after setting DatiMill per zone, after clearing DatiMill and spreading QHSTOT_CCR, and after the form's SaveItem writes a zone value. I pass risultati::LeggiLavoroCalcolato(p->Job()) at each point rather than building one view and reusing it. The view is a snapshot, so it would go stale after the UPDATE statements and after SaveItem. The third comparison only makes sense if it reads what the save just wrote.

I could keep a database overload of AvvisiMillesimi as a convenience. That would leave two paths to the same figures, though, and the point of the move is that the readers share one view. So the callers change, here and in the gtest that checks copied thousandths. The form's own CheckMill still gets compared against the same avvisi list. Whatever it does inside, probably building its own view, its output must match the free function's.

What the tests have to pin down stays the same: matching warning lists for the given zone values, an empty list when the thousandths come from the zone energy needs, and the "somma diversa da 1000" message with 850,000 after a zone value is saved. I also add the QPushButton include. The form test probably touches a button elsewhere in the file, and the include should be there explicitly rather than arriving through some other header.